The division pitch box on the customisation dialog's second page (txt_ogm2[2]) probably takes any value typed. A pitch too small to show in the box's two decimals, zero or negative produces a customisation file that TVNCAL cannot use. The box should refuse any pitch below 0.01 m when it is left, say that the value must be 0.01 or more, and keep the value it held on entry.

The box shows the pitch to two decimals, so a stored 0.126 appears as 0.13, and 0.125 typed is kept as 0.13. Anything under 0.01, such as 0.004, shows as 0.00, and 0 or a negative pitch would divide a layer by zero or never end. The file reader is being tightened to stop on a pitch below the same least value, and its message gives the limit with "%.2f". It would be wrong for the dialog to accept a value that TVNCAL then rejects. On the calculation side, the matrix work no longer stops at 507 elements, so a small pitch on a long pile is no longer a room problem. What is still missing is the floor on what a user can enter. I check when focus leaves the box, like the other boxes on the form. A refused value goes through form.on_input_refused with a message containing "0.01 以上" and leaves the entry value in place.

The test loads the dialog with a stored 0.126 and switches to tab 1. It types into txt_ogm2[2], moves focus to txt_ogm2[0] and clicks cmd_ogm[0]. Then it checks the stored pitch and the number of refusals. 0.01 is accepted exactly, so the bound is inclusive. 0.125 is kept as 0.13 without a refusal. 0.004, 0 and -0.5 each give one refusal and leave 0.13. The table is reset to 0.126 after each case so the cases stay independent.